On a small screen or at a large scale factor, the window editor's main window can open partly off-screen. The title bar may be out of reach, so the window cannot be moved or resized. The window should open fully on the screen it appears on, centred with its frame, and never larger than the available area. The tall edit panel should scroll rather than force the window taller.

Right now the constructor centres the window on the primary screen straight after resize(1084, 744), before FormCreate() fits the form to the screen. So the centring uses a size that may still change. It also ignores the window frame, because the frame is unknown before the window is shown, and it always uses the primary screen. I want a shared helper, PlaceOnScreen, in the base form code. It should bound the minimum size and the size to the screen's available area less the frame margins, then put the frame's top-left so the window is centred, never above or left of the area. I call it once after FormCreate(). I call it again in the queued first-show step, before FirstShow(), because by then the window system knows the frame margins. Doing the fitting only in FitFormToScreen would still miss the frame.

The edit panel now sits inside a scroll area named PanelEditScroller, so the window no longer has to be as tall as the panel. That means showReadOnly() must hide the scroller as well as PanelEdit. Otherwise an empty strip stays in the layout. A test should check that on a small available area, after showing, the frame lies within the area and the window is centred.